When a PDF contains a slightly damaged JPEG image, the renderer still succeeds but the JPEG decoder inside the PDF library prints warnings straight to standard error. Callers treat anything on stderr as part of the run's output, so these stray lines leak through. A successful run should print nothing. Our own error lines and crash reports must still appear, and sanitizer builds must keep their reports visible.

Right now RunProgram writes its usage error and the RenderPdf error line to std::cerr. The crash handler has its own Put helper that writes to STDERR_FILENO, and the signal watcher in main also writes to STDERR_FILENO. Libraries below us write to that same descriptor, so the only way to keep them quiet is to point fd 2 at /dev/null. Our own output then has to go through a duplicate of the original stderr. I'll have main duplicate stderr with CLOEXEC early, before PrepareRendering and before any thread starts, and pass the copy to a settable error fd. Then fd 2 gets dup2'd onto /dev/null, except under __SANITIZE_ADDRESS__. Every writer has to move to one WriteError that loops on write() to that fd. That covers this file's two std::cerr uses, the crash handler's Put, the watcher, and main's catch block. It must stay async-signal-safe, so no streams and no allocation. Keeping std::cerr would not work, because it is tied to fd 2.

If dup fails, nothing changes and output stays on stderr. If opening /dev/null fails, we keep writing to the copy, which is harmless. The test corrupts one byte of a form's JPEG, runs the program, and expects success, empty stdout plus stderr, and a valid PNG. It is skipped under ASan.